This test file does not match the project's formatter output. An include block has a stray blank line between standard headers. A long condition is wrapped when it fits on one line. The CHILD_CHECK macro's continuation backslashes do not line up, because one line is longer than the others. Please reformat it so the formatter check passes and future edits produce clean diffs, with no change in behaviour.

The file is a test around a credentials helper. Credentials() reads /proc/thread-self/status and keeps the Uid, Gid and Groups lines. CHILD_CHECK prints a failed condition and those credentials to stderr, then bumps a failure counter. All of this works. The problem is layout only. A blank line splits the <cstdio> include from <fstream> and <string>, so a formatter probably treats them as separate groups. The three-way rfind condition is broken across two lines. In the macro, the fprintf line runs past the column the other backslashes sit at. The project's column limit is probably wider than the old wrap assumed.

I'll do what the formatter wants: join the includes into one block, put the condition on a single line, and realign every backslash in CHILD_CHECK to the fprintf line's length. I won't shorten the fprintf call instead, because that would change the diagnostic. Tokens stay the same, so no new test is needed. The existing tests still passing and a clean formatter run are the checks.